When a section title's plain-text version runs past the length limit, KVT-MARKUP-004 already reports it without a fix. The text is still normalized and trimmed before that happens, though. If the byte-count cutoff falls inside a multi-byte character such as "é", that step runs over a truncated UTF-8 sequence. A title that is too long should skip that work entirely and still get a finding with no fix.

Right now `collect_plain_text` fills `collected` up to about `kMaxPlainTitleBytes`, and we detect a cut by seeing `collected.size() > kMaxPlainTitleBytes`. Even when that holds, we still run `WHITESPACE_RUN_RE->replace_all_literal` and `trim_unicode_ws` on the text, and only afterwards drop the fix through `too_long`. The cut is made by bytes, so the last character can be half of a two-byte letter. Feeding that into a regex and a Unicode-aware trim is pointless at best and a decoding hazard at worst. I could truncate at a character boundary instead, but the text is thrown away anyway. It's simpler to leave `spaced` empty when the size exceeds the limit. Then `plain` is empty, the existing `plain.empty()` branch reports without a fix, and `too_long` can go away.

At exactly the limit, with `<=`, the title still gets normalized and keeps its fix, which is the same behaviour as today. The test should use a title whose cutoff lands between the two bytes of "é" and assert one finding with no fix.